Three accessors in the CRL code each build a value lazily and publish it so that threads sharing a CRL or an entry see one result: the revoked entry's extension list, the CRL's extension list, and the CRL's revoked list. Each one carries its own copy of the same load, build, compare-and-swap and free-the-loser sequence. The copies can drift apart, and a fix to one is easy to miss in the others. I want the shared-publish behaviour written once, with each accessor reduced to its precondition and what it builds. Results, memory-failure handling and thread behaviour must stay exactly the same.

Today entry_exts, crl_exts and revoked_list follow one pattern. Each loads an atomic slot with acquire ordering and returns the value if it is set. Each also returns the value when the source has nothing to build from, as decided by kesta_x509revcertinfo_hasexts, kesta_x509crl_hasexts or kesta_x509crl_hasrevcerts. Otherwise it builds a fresh value and returns NULL if the build fails. It then tries compare_exchange_strong with acq_rel ordering. If it wins, it returns what it made. If it loses, it frees what it made with the matching free function and returns the value the exchange wrote back. The only differences between the three are the slot, the predicate, the builder and the free function.

I plan to pull that sequence into one small template over the slot type. It takes the atomic slot, a builder callable and a release function pointer, and returns the kept value. A function pointer is enough for release, since kesta_cert_exts_free and kesta_crl_revokedcertlist_free are plain functions. The builder has to be a callable, because each one captures the entry or the CRL. The value type is deduced from the slot, so a mismatched free function fails to compile, which the copy-paste version never checked. I would rather not use a macro or a class holding the slot. The atomics already live in the owning structs, and a free function template leaves their layout alone.

One ordering detail needs care. Each accessor checks its "has" predicate before the template's cached load, where the old code loaded the slot first. The result is the same. The slot is only ever filled after that predicate returned true, and the predicate reads the immutable decoded value, so when it is false the slot stays null and NULL is the right return either way. A build failure still returns NULL without touching the slot, so a later call can retry. That matches the old path, where the slot stayed empty and the next caller tried again. The loser in the race still frees its own copy and never the kept one.

The header comment on the template should keep the threading rationale. CRLs and their entries are shared between threads, so the first value published stays and any later maker's value is released. The per-accessor comments that describe the NULL cases can stay as they are. Callers of these three functions are unaffected, because their signatures do not change. Other lazily built slots in the file might fit the same helper, and they need a look, but I am leaving them for now.

Tests should pin down several things. Repeated calls to each accessor return the same pointer. A CRL without extensions or revoked certificates, and an entry without extensions, gives NULL. Many threads calling an accessor at once all get one identical pointer, and under a leak checker the losers' copies are freed. If the allocator can be made to fail, NULL should come back on failure and a later successful call should still fill the slot.